When a statement in an open transaction fails because of a conflict (a deadlock, a serialization failure, or a key that a concurrent transaction took), MySQL has already rolled the transaction back, along with the turn it began with. Code that goes on running statements afterwards silently works in a fresh auto-started transaction, beside writers that are waiting for their turn. It can even make a writer that runs alone lose. Any later statement of a lost transaction should fail at once, as a conflict, until the transaction ends. Session settings must still be restored so that pooled connections stay clean. DDL that commits implicitly must not leave the transaction without its turn.

Today StatementTarget carries only a command and a logger. SetText logs the text and sets it, and Execute runs whatever it is given. Nothing knows which database's transaction a statement belongs to. After NoteFailure records a conflict, the next statement goes straight to the server. On MySQL that statement runs in a new implicit transaction with no turn lock, so the turn discipline for writers is quietly broken.

I'll give StatementTarget an optional pointer to the ApplicationDatabaseTemplate. The implicit conversion from a database fills it in. The command-and-logger constructor takes it as a defaulted third argument, so identifier classes that pass their own command are unaffected unless they opt in. The check belongs in SetText, because Prepare and Execute both go through it. When the database's TransactionLost() is true, SetText throws a dbkit::Exception carrying LostTo() as its kind, so callers and ConflictRetry treat it as the conflict it is. I prefer this single choke point over checking in each caller. It mirrors how PostgreSQL refuses statements in an aborted transaction.

Two edge cases matter. First, ScopedSetting must still run its off statement in the destructor when the transaction has lost; otherwise a pooled connection keeps the setting. So the setting's statements go through a target built from the bare command and logger, with no database. A setting takes no lock, so running it is harmless. Second, DDL on MySQL commits the open transaction and releases the turn. After executing text that looks like DDL, Execute calls ResumeTurn when DdlCommits. I detect DDL from the lowercased head of the text: create, drop, alter, rename and truncate count, while "create temporary" and "drop temporary" do not commit. The header comments for SetText, Execute and ScopedSetting need updating to say all this. The database class must provide TransactionLost, LostTo, DdlCommits and ResumeTurn, and BeginTransaction must clear the lost state.

Tests should pin down several things. After NoteFailure with a conflict inside a transaction, Execute throws without reaching the command, and the exception has the lost-to kind. In auto-commit mode nothing is refused. A ScopedSetting's restore still runs after the loss. A create table inside a transaction resumes the turn, and a create temporary table does not.